Building a histogram from a very long series of values runs on a single thread, even though the machine has cores sitting idle. Other data routines such as contours, filled-band images and KDE are being spread across cores, and histograms should follow. Large inputs should bin faster. Counts must stay exactly identical to what a single pass produces, whatever the thread count.

Today `histogram` computes the edges and then calls `count_bins` once over the whole span, walking every value serially into `n` counters. For inputs of many millions of values that loop dominates. The counts are plain `uint64_t` integers, so splitting the input into contiguous pieces, counting each piece on its own, and adding the per-bin totals afterwards gives exactly the same result in any order. That avoids the reproducibility worries that floating-point reductions would bring. It is also simpler than sharing one counter array across threads, which would need atomics or locking on every increment. So I reuse `count_bins` unchanged on subspans of 1<<20 values, run the pieces through `parallel::map_collect`, and sum the partial vectors serially.

The cost is one `n`-sized vector per piece plus an `n`-by-pieces merge. That pays off only when there are few bins relative to the input. I therefore fall back to the plain serial call when there is at most one piece or when `n` exceeds 4096. The final piece is shorter, so its length is clamped with `std::min` against the remaining size. Everything downstream, including `h.counts` and the total, stays the same. A test should check that a multi-piece input gives counts identical to the serial path, including values at `lo`, at `hi`, and out of range. It should also cover the fallback path with a large `n`.